At high speed, the nominal feedback value for a playback stream is scaled per playback packet instead of per microframe. A feedback endpoint always reports per bus interval: per millisecond at full speed, per microframe at high speed. With a service interval above one, the range check on reported values therefore disagrees with packet sizing. The nominal value should use the device's unit in both directions.

Right now NominalFeedbackValue takes a packetsPerMillisecond divisor. NominalFeedback passes 8 for capture and 8 divided by m_playbackServiceInterval for playback. So a playback stream every second microframe gets twice the per-microframe value, 0xC0000 instead of 0x60000 at 48 kHz. A device still reports frames per microframe whatever the service interval is, so its reported values get checked against the wrong nominal. The playback packet code already takes S steps of the per-microframe value for a packet spanning S bus intervals. The nominal should match that.

I'll drop the third parameter. At high speed the function divides by kMicroframesPerFrame, now shared from the usb bus timing header instead of the local copies. The header comment should state the unit plainly. Callers lose the service-interval branch. The tests keep the full-speed and high-speed cases, and the case for every second microframe goes, since that value no longer exists.